When a recipient picks up a registered letter with acknowledgement, it currently goes straight from deposit (10) to "to sign" (60). It never passes through the waiting state (70) that every letter should hold before anyone picks it up. The letter's history and the listings then show the wrong lifecycle. The delivery test should expect waiting first, then to sign, then picked up after signature.

Today the end-to-end delivery test deposits a letter, picks it up as number 7000 and expects its states to be {10, 60}. After the acknowledgement with code 60 is sent, it expects {10, 60, 80}, with the office's record at 80. The sandbox office probably hands a registered letter out in 60 and lists it in 60 before anyone has picked it up. In the other suite, the localisation listing for an unpicked registered letter moves from 60 to 70, which confirms that the sandbox was at fault. The fix is to have every deposit wait in 70. A registered letter is then handed out in 60, and listed in 60 only after the pickup is confirmed.

In this test I check the recipient's copy for {10, 70, 60} with the current state 60. Right after pickup I send the 107 confirmation on the pickup path (m_releve), so the office's own record moves as well, and I check that m_bureau->lettre(7000)->etat is 60. Without the confirmation the office would probably still hold 70. After signing, the history should read {10, 70, 60, 80} and the office state should be 80. The 70 must sit before 60 in the history so that the order, not just the presence, is pinned.